The camera-keys test and the time-trial test each carry their own private copy of the same small routine. It looks up a named text on whichever screen is active and returns a placeholder when none has it. The two copies are identical. If the way screens or texts are found ever changes, both have to be kept in step by hand, and the next test that wants to read on-screen text would likely copy it a third time. I want one shared way for game-playing tests to read the text shown on the active screen, used by both tests, with no change to what they check.

Today each test file defines ShownText in an anonymous area near the top. It walks CPInterface::GetInterfaceList(), skips any screen where IsScreenActive() is false, and returns the text of the first FindText(name) hit. Otherwise it returns "<no text NAME>". The camera test uses it to check the "message" text after each C or V press ("Camera: close", "Camera: bonnet", and so on). The time-trial test uses it for "trial_text", "trial_text2", "title" and "message". The bodies match line for line, so this is plain duplication and not two behaviours.

There is already a shared test-support file that holds ActiveScreenWith, which finds the active screen with a named button. A text lookup belongs next to it, so I will add ActiveScreenText beside it and declare it in the matching header with a comment. The comment says it returns the text on the first active screen that has one, or a "<no text NAME>" that no test expects. I considered having the caller use ActiveScreenWith and then call FindText on the result, but that keys on a button name, and the texts these tests read are not buttons. A screen-by-text helper is the direct fit. I will keep the placeholder return rather than an empty string or an optional. A missing text then still fails the EXPECT_EQ with a readable value and never passes against an empty expectation. In the time-trial test, where two texts are joined with a space, a missing one shows up plainly.

Both test files then drop their local copy and call ActiveScreenText at every former call site, with the same arguments and expected strings. Nothing new needs testing. The existing camera and time-trial assertions already exercise the helper, and they should pass exactly as before. I should check that the header is included where the fixture comes from and that no other test defines a clashing local name.